The capture station cannot tell anyone outside it how it is doing. Nothing outside it can learn whether the port is open or the database is reachable, and if the database is away it cannot learn why. There are also no running totals of the lines received, the rows stored, and the lines rejected or dropped, either since start or for today. A status file and alerting are wanted so an operator can see a stalled port, a lost database or a full journal without watching the window. That needs these facts kept current and announced the moment any of them changes.

Today the database connection logic works out a reason when connecting fails, but it only goes into the event log, and `Recorder_->DBConnected` holds just a yes or no. `DatabaseLost` gets the server's error string, logs it and schedules a retry. The port-lost and reopen paths call `View.CaptureStateChanged()` or nothing at all. So an outside observer cannot learn the cause of an outage or hear about a change when it happens, and the store loop only moves `Waiting_` and `LastRingDate` without counting anything.

I will keep a `DbError` string. After a connect attempt it is empty when connected, otherwise the caught error, or "not connected" if there was no error text, except that a failed attempt which leaves the database attached ends empty, because the `DisconnectDatabase` call that follows clears it. `DisconnectDatabase` clears it, because a deliberate disconnect is not a failure. `DatabaseLost` sets it after the disconnect, since the disconnect clears it. Every transition then calls one `StateChanged()` hook. That means the end of `ConnectDatabase`, `DatabaseLost`, the point in `PortGone` after the port is closed, and `ReopenPort`. I am not piggybacking on `View.CaptureStateChanged`, because the status writer and alerts are not view concerns and must work without the window. In the journal store loop, `CountStored(r)` is called right after `KnownMark` advances, so only batches that were actually committed are counted. A batch that gets retried via `continue` is not counted twice.

Elsewhere, the header gets the counters struct and the accessors. Start/stop, the journal failing and recovering, and shutdown also need the hook, plus a heartbeat for a watchdog. Tests should pin down several things. A failed connect exposes the server's reason, and a successful one clears it. Losing the database reports the passed error, not an empty string. Each port loss and reopen fires the callback once. Stored and rejected totals match what the store results report, and skipped lines beyond the rejected ones count as dropped.